Several modules each carry their own way to turn a text into a case-folded index key that agrees with twin::text::EqualFold. These are items' FoldKey, chat's FoldedKey and directory's FoldCase. Each copy has its own test that checks it against EqualFold. Three near-identical encodings can drift apart, and then an index lookup misses something EqualFold would match. There should be one shared key in the text library, tested once next to EqualFold, and every index should use it.

Today items declares FoldKey, chat declares FoldedKey (its comment says four bytes per code point), and directory declares FoldCase. All three promise the same thing: equal keys exactly when EqualFold holds, with each invalid byte read as U+FFFD. The pins handler, the appendStream channel lookup and the folded-email index each call their own copy. This test file has ItemsLookup.FoldKeyAgreesWithEqualFold, and chat's tests have an almost identical table. I am moving the function into the text library as FoldKey, next to EqualFold. It decodes with the same DecodeRune, applies SimpleFold and appends UTF-8. That way it reads bytes exactly as EqualFold does, instead of each module re-deriving that rule. Chat's fixed-width form is one alternative, but a UTF-8 key is shorter and already matches what items did. Callers in pins, chat and directory switch to twin::text::FoldKey, and the index comments name it. The per-module declarations go away.

The agreement test belongs with EqualFold's own case table. Every case there should also assert that FoldKey(a) == FoldKey(b) matches the wanted result. The table needs the edge cases the old tests covered: long s, a truncated sequence read as U+FFFD, two invalid bytes counting as two code points, an embedded NUL, and prefixes like "C1" against "C10". Once that is in place, I delete this file's ItemsLookup copy and chat's copy. Any remaining uses of FoldCase in directory's implementation still need a look.